A plain variable read (one whose stored value is plain text) can only take its cheap path through the variable's own `exec()`. Other evaluation code that already holds a local variable has no way to get that fast read directly. It should be able to, with exactly the same result, line tagging and depth check.

Today `CScriptVariableObject::exec()` fetches `storedValue(scope())`. If the value exists and `hasPlainText()`, it only runs `CScriptDepthGuard::check` at group level, stamps the current line onto a `kindNull` value, and returns the value itself. Anything else goes to the noinline `execGuarded`. The location string lives in an anonymous namespace in this file, so the shortcut cannot be written inline in the class where other callers could use it.

I am moving the shortcut into the class definition. It returns null when there is nothing plain, so callers can fall back. The location text moves into a private class constant with the same wording, so guard messages stay identical. `exec()` then tries the shortcut and otherwise calls `execGuarded(storedValue(scope()))`. On the slow path this looks the value up twice. I accept that because the slow path already pays for the guard and the keep-alive.

For callers, I also add a check for an exact dynamic type match rather than a `dynamic_cast`. That way a subclass with a different `exec` never takes the shortcut.

Tests should pin down four things:
- A plain value is returned as the same object.
- A null value gets the reading line.
- Depth overflow is still reported with the same location text.
- A missing variable still goes through the held result.